Several game data tables look records up by name without regard to case. Some do a linear scan for each lookup, which makes dependent loads quadratic. Others keep their own ad-hoc index. All name lookups should be fast and should behave the same way: case-insensitive, and returning the first record with a given name.

Today the style line table declares FindByName out of line and keeps a NoCaseIndex map for the first record of each name. The class table and spell category texts do the same with their own try_emplace/find code. The race, realm ability and NF realm ability tables have no index at all: FindByName scans m_records with EqualsNoCase. CRealmAbilityTable::LoadRealmAbilities even builds a temporary map just to resolve prerequisites. Rather than adding yet another map to each of these, I'll move the folded-name index into a small shared class, CNoCaseNameIndex, with Add, Find and Clear methods. Each table can then make FindByName a one-line inline call to Find.

Add must keep the first record of a name, matching the old try_emplace and linear-scan behaviour. Find must return -1 on a miss. Every loader has to call Clear alongside m_records.clear() and call Add before pushing each record. The style line loader probably needs the same update, which I still need to check. Tests should cover mixed-case lookups, duplicate names resolving to the first record, a miss returning -1, and reloads not keeping stale entries.